When a batch run reads a file and writes its rows to the terminal, the progress bar is drawn on stderr in that same terminal, and the rows run through it and leave the output garbled. The bar should show only when the rows go somewhere other than the terminal.

Right now `run` creates a `ProgressBar` whenever the input is a non-empty file and `streams.errorIsTerminal` is set. It never checks where the rows go. With no `-o`, or with `-o` naming standard output, rows go to `streams.output`. If that is the same terminal, the bar's redraws on stderr mix with the rows. The fix has two parts. `StandardStreams` needs an `outputIsTerminal` flag, and the test fixture's `run` needs a parameter to set it. Then I skip the bar when there is no output file and the output is a terminal. I keep this decision in `run` because `runBatch` only receives a null or non-null progress pointer. Whoever fills `StandardStreams` in the real entry point probably has to set the flag with an isatty-style check, and I still need to look at that.

The `RunOptions` aggregate also gains `line.encoding` in this same edit, to go with the new `--encoding` option. The test should pin down three cases. With stderr a terminal and rows going to a file, the bar appears, shows "100%" and ends with a newline. With stdout also a terminal and no `-o`, no bar appears. With `-o` naming standard output on a terminal, no bar appears. In every case the rows stay identical.